The test helpers for spawning child processes each write their own deadline-and-sleep loops. The JACK server fixture has a hand-rolled loop that watches jack_wait and jackd together, plus its own counter for unique server names. Another fixture that starts a server and waits for a card to appear needs the same things. I want one shared way to wait on a starting server that fails at once if the server dies, and one shared unique-name scheme, so fixtures stop duplicating subtle timing code.

Today endChild sends the signal, loops until a deadline checking exited(pid) every 5 ms, then checks once more before SIGKILLing. JackServer::waitUntilReady has a near copy of that loop, 10 ms per step, that watches both the jack_wait child and jackd and clears pid_ when jackd dies. The fixture also has a private nextName counter built from getpid and an atomic. I am pulling the polling into a local pollUntil that checks the condition before each deadline test, so a condition that becomes true right at the deadline still counts. That makes endChild's extra trailing check redundant. On top of it I am adding waitWhileRunning, which takes the server pid by reference, polls ready() or exited(server), sets server to -1 if it died, and returns true only when ready held and the server was alive. uniqueName moves the counter into the shared file with a caller-supplied prefix.

A subtle point: died is assigned inside the lambda on each poll. If the server dies, the poll ends with done true but died true, so the result is false. On timeout, died stays whatever the last poll found. waitUntilReady then kills the waiter itself on failure, and the new header needs <functional>. A test should check three cases: a server that exits early is reported at once with pid reset, a ready condition returns true, and a timeout returns false.